The area-selection screens test checks the overlay's frozen frame by putting a coloured window on the screen and reading a pixel back from a real grab. That makes it depend on how the platform grabs. The offscreen platform used here takes grabs in global coordinates, while xcb takes them relative to the screen, so the check does not test what the app does on X11. The test should confirm, on every screen, that the overlay's frozen frame is a frame of that same screen at its size, without relying on platform grab behaviour.

Today the overlay test shows a `ColourWindow` in a fixed colour (40, 160, 220) on the screen under test and waits for it to be exposed. It starts a selection, then compares the frozen frame's pixel at (50, 50) with that colour. The grab behind the frozen frame is a real one. The grabber's static call now returns device pixels with a device pixel ratio rather than a logical-size frame. Under the offscreen platform, that grab also reads global coordinates, which xcb does not. So the pixel check tests offscreen behaviour rather than ours. Frames of real X11 screens away from the origin are covered in test_area_selection_monitors, so this test does not need to cover them.

`ScreenshotManager` already lets a test swap out the grabber through `setGrabberFactory`, and the overlay's frame probably comes through that manager. So I install a fake grabber in `initTestCase`. It fills a frame the size of the screen's geometry with a colour taken from the screen's index in `QGuiApplication::screens()`: hue index × 100, saturation and value 200. With three screens that gives three distinct hues, so the pixel tells which screen was grabbed. A single fixed colour could not show that. I could keep the background window and only loosen the comparison, but then the test would still hang on offscreen grab semantics. The app-state screens test gets an offscreen grabber factory for the same reason.

The fake grabber should act like a real one, so `start` returns no error and emits `frameArrived` from a zero-delay single shot rather than inside `start`. The overlay then has to wait for the frame as it would on a real system. `stop` also returns no error. The frame has device pixel ratio 1 at logical size, so the existing size check against `screen->geometry().size()` still holds. The old comment about one pixel per logical pixel "also at 2x" no longer describes what is checked, so I replace it with a statement that the frame is of this screen. The background window, with its exposure wait, goes away.

The test should pin down, for each screen row, three things: the overlay covers that screen with the expected flags, the frozen frame has the screen's logical size, and its pixel at (50, 50) equals that screen's colour. The mouse-drag part reports selection coordinates and stays as it is.